The helper's apply accepts a target list of any length, so one oversized request can keep the main queue busy. Requests far longer than the machine's fan count could justify should be refused like undecodable ones, before any fan is touched. Separately, the service's clock plumbing should be cleaned up.

Today HelperService decodes the apply payload on the main queue and hands every target to FanController::apply, whatever the list's size. The service also carries a Clock, now_, which exists only so that status can stamp controller.lastHeartbeat with a wall-clock Date. The controller is moving to a Clock object with a monotonic reading and a heartbeat() method. So the service no longer needs its own clock: status can call controller.heartbeat(). With that, the Clock parameter and member go from HelperService and from ListenerDelegate, which only passed it through.

For the length cap I'd rather tie the limit to the real machine than use a fixed number. So I compare targets.size(), cast to int64, against controller.fanCount() times a small per-fan constant, maxTargetsPerFan = 4, and reply "bad" before apply runs. Tests should check that a list exactly at the limit is applied, that one just over it gets "bad" with no fan changed, and that status still feeds the watchdog.